The playback screenshot run captures the playback dialog normally and enlarged, but never with the picture zoomed in. Now that the playback video can be digitally zoomed with the mouse wheel, the run should capture a zoomed view too. It should also fail if the wheel does not zoom.

In the playback routine of this screenshot program, the run saves "playback-enlarged.png" and double-clicks the video to leave the enlarged view. It then waits 300 ms and rejects the dialog. Nothing exercises the new wheel zoom on ui::CPlayVideo, so the docs images never show it. A regression would also go unnoticed here. I want one more capture, taken just before the dialog closes. I send a single synthetic QWheelEvent with an angle delta of 493, a little over four notches, which should give roughly ×2.5. I aim it at 30% of the width and 45% of the height, which is probably near the corner of the bright box and the moving bar, so detail is visible.

Sending one event with a custom delta is enough. The pane screenshot elsewhere loops four 120-delta events, but either way should work as long as the zoom math handles fractional notches, as the unit test expects. I need the QWheelEvent include. After a 500 ms settle, I check video->Zoom().Zoomed() and count a failure with a printed message if it is false. Then I save "playback-zoomed.png" from the dialog.